When the SLCAN backend starts up, it writes CRs to end any half-written command the adapter may hold. It then waits for the port to go quiet before moving on. A slow adapter can answer those CRs after that quiet period. The late CR or BEL is then taken as the answer to the first real start-up command, and the start-up goes wrong. Frames from a channel that is still open can also keep the port busy. Start-up should wait for the answers the clearing CRs actually produce, ignore frames, and still continue if no answers arrive.

Today settleAfterClear treats the clearing answers as noise to wait out. It keeps calling receive and watches whether the reader's pending buffer grows. It stops when nothing has arrived for CLEAR_QUIET_MS, or when CLEAR_SETTLE_LIMIT_MS has passed since the start. Then it calls slcanReaderReset and throws away whatever was read. The weakness is timing. An adapter that takes longer than the quiet window to answer one CR gets its answer after the reset. That answer sits in front of the reply to the first real command. The answers queue matches replies to commands in order, so every later reply is shifted by one.

Each CR in CLEAR_COMMANDS gets an answer. That answer is a CR, a BEL, or, when the CR completes a half-written command, that command's own answer. So I can count them instead of guessing from silence. I will read answers with slcanNextAnswer until CLEAR_ANSWERS of them have arrived. When nothing is there, I block in slcanPortWait until the deadline rather than polling every millisecond. Standard and other frames are not answers: a channel left open by an earlier session may still be streaming. Those frames are consumed without being counted. I considered simply lengthening the quiet window, but that only moves the race and slows every start-up.

The deadline reuses SLCAN_ANSWER_TIMEOUT_MS, the limit already applied to answers in general. If the adapter does not answer all three CRs by then, start-up still returns CAN_OK and carries on, as it did after the old limit. The reset also goes away. Answers are now taken one by one, so wiping the reader would only risk discarding bytes that belong to what comes next. A port failure during receive still ends in portGone("CAN_Init").

Tests should cover three cases with a fake adapter. First, an adapter that answers the CRs only after a noticeable delay; the first command after clearing must still get its own answer. Second, an adapter that sends frames between the CR answers; start-up must wait for all three answers and not count the frames. Third, an adapter that never answers the CRs; CAN_Init should still succeed after about the answer timeout.